Today the integral result is computed by plain Simpson sums and printed with a fraction guess beside it. That goes wrong in two ways. If a pole lies between the bounds, such as x^2+2/x on [-1;1], the program still prints a number, although the integral does not exist. A value that Simpson only approximates can also be shown as a misleading fraction. The program should report the pole's position instead of a value. For polynomials with rational coefficients it should add the exact value from the antiderivative as an extra line.

Right now IntegralResultLines calls SimpsonIntegral on term.term twice, with strips and with 2*strips. It prints the fine value with FloatText18 plus FractionSuffix, then an error line built from coarse minus fine. Nothing checks whether the integrand is even integrable on [x1;x2]. Simpson happily samples around a pole and yields garbage. FractionSuffix then dresses that approximation up as a fraction, which suggests an exactness it does not have.

I want a pole-aware Simpson pass that returns coarse and fine sums plus an optional pole position, and I want it fed by EngineTermFunction so the paramLine is respected. If a pole is found, I return a single line: the head, then kNoIntegralAtPole, then the x value with six decimals. Otherwise I keep the same two lines but drop the fraction suffix from the numeric value. Exactness then comes honestly from ExactPolynomialIntegral, which takes the bound texts and yields an mpq_class only for polynomials. Its result is printed after kExactIntegral. Gaps such as (x^3-1)/(x-1) must still integrate to their limit value, with no fraction, and only two lines, since they are not polynomials.

Tests should pin down several things. x^2 on [-5;5] should give three lines, the last being "exakt (aus der Stammfunktion): 250/3". The pole messages should read correctly at 0 and at 0,3001. An integrable singularity like 1/sqrt(abs(x)) is probably treated as a pole too, so it should give exactly one line. The gap terms should come out near 8/3 with no '/' after " = ". The existing Simpson reference test should now expect three lines, with the exact line matching the reference antiderivative.